The chain diagnosis code keeps its own private helpers for an element's start point, end point and segment, and other code spells out the same coordinate reads inline. These copies can drift apart. Each of these views of an element should be defined once and shared across the kernel.

Right now the diagnosis file defines StartOf, EndOf and SegmentOf in an anonymous namespace. Each one builds a Point or Segment from Sx, Sy, Ex and Ey. Elsewhere, SameElement builds the same points inline from those accessors. Nothing ties these readings of an element together, so if one changes, the others would quietly disagree. I plan to move the three helpers into a shared header inside the loopweave namespace as inline functions. Here I bring them in with using declarations, next to the existing Point, Segment and SamePoint ones. PointOf stays local because it reads a CCoord, not an element, and only this file uses it.

The new header includes point.h and segment.h itself, so this file can drop those includes. The anonymous-namespace copies have to go, or the using declarations would clash with them. The behaviour must stay identical, with the same coordinate order and the segment still running from start to end. A test should confirm that chain diagnosis gives the same answers as before and that SameElement still compares start with start and end with end.